Scans that only need positions, such as looking for when the Sun or Moon crosses something, still call evaluate() and get full state vectors, so every Chebyshev segment also sums its derivative series for velocities nobody reads. We want a position-only query that gives exactly the same position values, bit for bit, with less work.

Right now IEvaluator has only evaluate(epoch). It takes cache_mutex_, checks a single cached epoch and state, and otherwise calls compute_state. Any caller that wants a position pays for the whole six-component state. I'm adding evaluate_position backed by a virtual compute_position. Its default implementation takes the first three components of compute_state, so existing evaluators stay correct without changes. Overrides must return the same three values bit for bit, and that is what a test should check. I'm not shrinking the existing cache to hold three values. evaluate() has to keep returning a whole state, so a position-only entry can never be allowed to answer it.

The cache rules go like this. If the full state is cached at the same epoch, it answers the position query. Otherwise the position goes into its own slot, with position_filled_, position_epoch_ and cached_position_, under the same mutex. Failures are the same as for evaluate(). Composite evaluators need to pass the position query through to their children. TtToTdbEvaluator should call raw_->evaluate_position on the converted epoch. The relative-position combine helper probably needs to become generic over vector size. Tests should cover four things: position equality with evaluate() for every segment type, a state cached at an epoch answering a later position query, a cached position never being returned by evaluate(), and errors raised from both paths.